The process source's cheap passes rarely stay cheap. Between full passes it reads the task counters and looks up only the PIDs handed out since the last pass, but the moment any older task has been reaped it gives up and lists all of /proc. On a busy machine threads and processes end all the time, so nearly every pass ends up listing. A pass should still avoid a listing when older tasks were reaped, while dropping the processes that are gone. The tests should cover this, including against the real /proc.

Right now `probeNewPids` takes the counters saved at the last pass and the ones read now. It checks that no more than `kProbeLimit` PIDs were handed out and that the PIDs did not wrap. Then it looks up each new PID and counts the tasks they hold in `alive`. It trusts what it keeps only when `before.tasks + alive == now.tasks`, and on any other result it returns false, which means a listing. That equality mixes two different cases. If the count is lower than expected, older tasks were reaped, which is common: any thread that exits does it. If the count is higher, the new PIDs cannot explain the growth, probably because the counter covers more than this namespace's /proc. Only the second case really calls for a listing.

I want to split the test. When `before.tasks + alive < now.tasks`, it still returns false. When it is greater, I keep the existing recheck that nothing was made or reaped while the new PIDs were looked at. After that, I ask about each PID in `m_known` that is at or below `before.lastPid`, and add the ones that no longer exist to `gone` so they are forgotten.

This is sound because a PID is not handed out again until the PIDs wrap round, and a wrap already forces a listing. An old PID that still answers is therefore the same process. A reaped thread makes the count drop while every kept process still answers, so that pass costs one question per kept process, and that is still cheaper than a listing.

For the question itself I use `kill(pid, 0)` and treat the process as present unless errno is ESRCH. EPERM only means the process belongs to another user, so it must count as present. A process that has ended but not been reaped still answers `kill`, which fits the rule that it stays until it is reaped.

The question has to be injectable. The unit test builds a fake root directory whose PIDs have nothing to do with real processes, so `kill` would give nonsense there. The constructor will take a `PidAlive` function that defaults to a static `pidExists`, and the fake-root test will pass one that checks whether the PID's directory exists. The header comment has to describe the new branch, and the comment in `probeNewPids` has to say that the new PIDs account for the growth less the older tasks reaped. Other constructors of `ProcProcessSource` probably keep working through the defaults, but that still needs a look.

The counter sequence in `listsOnlyWhatTheTaskCountersCannotAccountFor` changes. Pass 3, with one task fewer and nothing new, must now come out unlisted, and 11 must be dropped because its directory is gone. Pass 4 needs a count that grows by more than the one new PID, so it still lists, and the later counters move up to match. Pass 5 must still count the thread at 15 among the tasks without listing it as a process. I also want a test against the real /proc. It starts a named sleeper and a live thread after a first listing, and checks that the sleeper appears with its name and the thread's TID does not. After the sleeper is reaped, the next listing must no longer show it.